After the factory test of a brick ends, the link to the brick is closed, but the main window still shows it as open. The toolbar connect button keeps reading "Conectado!" and panel 2 still names the brick. The screen should show the link as it really is, whether the test passed or failed and whether automatic connection is on ("Automatico") or off ("Conectar"). Panel 2 should read "Ladrillo: Conectado?".

A second problem: some bricks send back an unrequested report after the beep. That report must not be taken as a later light or infrared reading. If it is, the test can pass the remote without any key being pressed.

Today the factory test closes the USB handles itself at the end. It never sends the brick the disconnect command. The existing expectations say so: `disconnected` stays false, `UsbLinkOpen` is false, and `openHandles` is zero. The display is never brought in line with that. Toolbar button 10 keeps "Conectado!" and panel 2 keeps "Ladrillo: K3-Q5 (Rojo Cristal)". The user sees a connected brick that the program can no longer reach, and that is the bug. The passing-brick test currently pins this wrong state, so its last expectations have to flip to "Conectar" and "Ladrillo: Conectado?".

This is not only a factory-test problem. "Compilar, Grabar y Ejecutar", "Run" in the editor and "Apagar Ladrillo" also end with a closed link. Each should show the same thing: the toolbar caption as the link is, with "Automatico" while automatic connection is on. Over a closed link, panel 2 should name no brick. It reads "Ladrillo: Conectado?" after a plain close and "Ladrillo: Ninguno" after switching the brick off.

Patching the captions inside the factory test code would work, but it would drift from the other commands. I prefer one shared rule, `brick::showLinkAsItIs` taking a `LinkEnd` of `Closed` or `SwitchedOff`, that every such command calls once it is done. That rule only copies state to the screen and never opens or closes the link. I am keeping the link closed without the disconnect command, as the factory test does now. `BrickLinkOn` should end equal to `AutoConnect`, so automatic connection stays armed and a manual connection is dropped.

The second issue is a brick that replies to the beep. The test sends the beep, then asks for light readings and waits for a remote key. If the stray beep reply is still waiting, the next read can take it as its answer. The light value is then wrong, and an infrared check can see a key nobody pressed. Before relying on a reading, the test needs to make sure any unrequested report has been dropped, probably by draining it right after the beep. I still need to check how the read path matches replies to requests.

Edge cases. A failing test, simulated by answering the LED question with a wrong key, ends before the remote step. It must still leave the link shown closed. While the test runs, the display must still show the link open. That means "Conectado!" or "Automatico", with the brick named in panel 2. So the update belongs at the end of the test and not earlier. I capture that mid-test state from the remote callback, but only in the passing runs.

The new end-of-test case loops over automatic connection on and off and over pass and fail. It checks `UsbLinkOpen` false, caption 10, `BrickLinkOn` against `AutoConnect`, and panel 2. The beep case sets `answersBeep` on the simulator and runs with and without a remote press. With a press, the report must equal the full passing report. Without one, it must equal the same report with "IR: OK" turned into "IR: FALLA", which shows the light was measured correctly and no key was invented.